The swap-loop stage of the solver sometimes reports a "swap best" that is no better than the window's best. From some seeds on rock-salt models, the loop reaches a structure that is equivalent to the window's best under the lattice symmetry. Its energy differs only by floating-point rounding, yet the loop treats that as an improvement. It can also keep exchanging symmetry-equivalent sites without end. Only real energy decreases should count. When the loop finds nothing better, the window's best structure and the global energy bounds must stay as they are.

Right now scan_pool sums the real, point and reciprocal swap deltas from the cache. It accepts a pair whenever the delta is negative and below the current best, so any negative value counts, however small. Exchanging two sites that are equivalent under the rock salt's symmetry should give a delta of exactly zero. In long double arithmetic, though, the three cached terms can sum to a tiny negative number. The loop then commits it and moves the tracked total down by rounding noise. The solver probably ends up labelling the result as the swap best and adopting its energy as the global minimum. The loop can also walk from one such exchange to the next for ever.

My fix is to require that the size of the delta exceed a rounding bound computed for the specific pair, which is swap_delta_rounding_bound(cache, structure, a, b). A fixed epsilon would be the simpler option, but the scale of the error depends on the magnitudes of the cached terms, so a per-pair bound is safer. I still need to check how that bound is built so it does not swallow genuine small improvements. Mode 2's early return still applies, but only to candidates that pass the new check.

The test should run rock-salt models of several expansions and recipe counts, seeded from shuffled starting sites with seed source 3 and mode 1 or 2. For seeds where the loop only reaches an equivalent structure, it should check three things: the best label stays "R::best", the best energy equals energy_table.min_e, and global_e_min and global_e_max match the table. It should also include one seed that really does go lower. There it should expect "R::swap_best", an energy clearly below min_e, and global_e_min equal to that energy.